The compare command and the report/card commands each carry their own private copy of the routine that creates a QGuiApplication for PDF painting, offscreen when there is no display. The two copies can drift apart. The aim is one shared routine that both commands use, with behaviour unchanged, so the setup is defined and fixed in one place.

Right now runCompare calls a file-local ensureGuiApplication inside an anonymous namespace. The report command file has a copy with identical text. Each copy returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it builds a QGuiApplication from static argc and argv named "korvena". Because the bodies match word for word, sharing one costs nothing. I move the report side's copy out of its anonymous namespace and declare it in report_commands.h, with a comment saying the caller keeps the returned object alive while it paints. Compare then includes that header and calls reports::ensureGuiApplication.

The header already declares a similar-looking guiApplicationForPdf. How that relates to this routine still needs a look, and it may be worth merging the two later. The caller's check stays as it is. When an application already exists but is not a QGuiApplication, compare still reports "PDF wymaga QGuiApplication" and returns outputError. No behaviour should change. The existing compare and report tests that write PDFs should keep passing.